The language-file code, the widget language applier and the main window each keep their own copy of the same small helpers: reading a decimal integer from text, splitting a "short|long" hint into tool tip and status text, and turning CRLF into plain line breaks. The language file's case-insensitive lookup of "<name>.lng" in the lng folder also repeats work done elsewhere. These copies can drift apart. Each behaviour should exist once and be shared, with no visible change for users.

Right now `intAttribute` trims the attribute text and calls `toInt` with base 10. The applier has its own `parseInt` that does the same thing, and it is used for booleans, font sizes and heights, and geometry. `languageFilePath` first tries an exact `dir.filePath(name + ".lng")`. If that fails, it walks a name-sorted `entryList` and compares with `sameName`. I plan to move the integer parse into one public static on `LanguageFile`. Its rule: trim, parse in base 10, and write `*value` only when the parse succeeds. `intAttribute` then becomes "found and parsed", and the applier calls the same static. That keeps "leave the output untouched on failure", as both old copies did.

For the file lookup I want the case-insensitive finder from `datafiles/DataFolder.h`, not a third copy. I pass it the lng folder with a trailing slash and the wanted file name. Before I rely on it, I need to check its contract. An exact match should still win. Any case-insensitive match should be found, and the old loop returned the first one in name order. A miss should give an empty string. The check that rejects empty names and names containing a slash or backslash stays ahead of the call. `sameName` may no longer be used in this file, so I need to check whether it can go.

Elsewhere, the two `setHint` copies become one on `WidgetLanguageApplier`, and CRLF display goes through `displayText`. Tests should cover several cases. The integer parse should trim, accept a sign, reject empty or non-numeric text, and leave the output as it was. A missing attribute should make `intAttribute` fail. "francais" should resolve to "Francais.lng". A missing language, or a name containing a path separator, should return empty.